When a thread is paused while it has the pause signal blocked, it can end up running for the whole pause. This happens, for example, on a busy machine where the thread is still inside the handler of an earlier request. The pause asks it once, that request goes unanswered, and the thread is never stopped even after it unblocks the signal. The pause should keep trying: once the thread lets the signal in, it must stand still like the others and then resume when the pause ends. A paused process has to be really paused, or reports and dialogs see moving state.

A standard signal does not queue. If a thread has the pause signal blocked, at most one copy of it waits as pending. If that copy is taken some other way, or the thread is still in the handler of an earlier request and the new one merges into it, the pause's single request is lost and the thread runs on. Calling `TThreadPause` currently seems to treat a thread that does not answer in time as simply not paused. What I need is for the pause to keep asking any thread that has not yet stood still, for as long as the pause lasts. A thread that was late should still be caught. Re-sending while a copy is already pending does no harm, because copies merge.

The scenario should be pinned down as a test alongside the existing `ThreadPause` tests. The worker blocks `ThreadPauseSignal()` and publishes its `ThreadId()`. It then spins, so that it is running and not waiting in the kernel, until the signal shows as pending. It removes that copy with a zero-timeout `sigtimedwait`, which is how the first request goes unanswered. It spins again until a second copy arrives, which shows the pause really asked again, then unblocks and computes. The main thread builds a pause on that one id with the 5 s bound. It expects `Paused()` to list the worker and the round count to stay flat over 50 ms. After the pause is gone, the count must rise again.

Edge cases I need to handle: if the pause never re-sends, each spin must end, so both loops stop at a 10 s deadline rather than hanging the suite. The main thread must wait until the worker has blocked the signal, or the first request could land unblocked and prove nothing. On the implementation side, the pause's retry has to stop cleanly when the pause ends, so that a late signal does not freeze a thread after release. The tests elsewhere that now wait for workers to stand still during a dialog rely on this catching continuing while the window is up.